The firmware upgrade dialog works with the mouse but fails keyboard and screen-reader users. A reader should hear the dialog's title, its buttons, the device labels and the status line as plain text, without colour markup. When a flash stalls, fails or succeeds, that outcome should be announced. Tab should go from the release notes through the buttons in the order they are drawn, and Shift+Tab should go back the same way. Return or Enter must never start a flash. Space presses Upgrade, and the warning still asks first. Escape should close the dialog only while Exit is enabled.

The updater tests cover the mouse path well: status colours, a connection needed before refresh or upgrade, a stalled flash timing out into a failure, and every module form ending in a green success. Nothing checks what a keyboard user or a screen reader meets. A flash that ends in failure only changes the colour of a line of rich text. A reader hears none of that. A stray Return on a focused button is the worst case, because it could start a firmware write.

Announcements are the part I most need to observe. I could hang a global handler on Qt's accessibility updates. A narrower seam is better: a replaceable dispatch function that the announcing code calls, swapped in with setAnnouncementDispatch, which hands back the previous one. A small AlertLog in the test installs its recorder in the constructor and restores the previous dispatch in the destructor. It keeps only events of type QAccessible::Alert and records the Name of the interface that sent each one. That name is what a reader speaks, so the tests compare against it.

These are the things the tests should fix. On the stalled device, 100 ticks into the flash nothing has been announced yet. After 62 more ticks the log holds exactly the timeout text followed by the failure text. In every module form, the last alert is kSuccess itself, while status() still returns the green-marked version, so the spoken text is the plain message. For the tree, the root must be named "Firmware Upgrade", and a walk that skips invisible nodes must find Upgrade and Exit as buttons. It must also find "Device name:" and "Main Controller" as static text. After refreshStatusInfo with "Download error! Please" and state 1, the status line must read as exactly that text.

For keyboard order, a shared tab-walk helper should report object names. Forward order should be webViewText, buttonRefresh, buttonUpgrade, buttonExit, and the backward walk, reversed, should give the same list. I also want the Return/Enter test to loop over every focus stop: the notes view and the Refresh, Upgrade and Exit buttons. For each one, nothing may be asked, the engine must stay idle and the dialog must stay open. That probably means no button in the dialog can act as an auto-default, and this still needs a look in the dialog code. Space on Upgrade with the answer set to No must raise the warning exactly once and leave the engine idle. With a flash running, Escape on the dialog must leave it visible, because Exit is disabled then.

Outside the test file, the dialog needs object names on its widgets and a tab order that matches the layout. Its status line needs an accessible name that is the text with the markup stripped. The stall, failure and success paths need to announce through the dispatch seam. Escape handling should defer to whether Exit is enabled. The tab-walk helper belongs in a support header so the main-window tests can use it too. Those tests are moving the same way, and the language button now takes Tab focus. The accessible-tree walk is written inline here with std::function because it only needs roles and names.

One edge worth keeping in mind: AlertLog relies on a single static pointer. Only one instance may be alive per test, and in the module-form test it is created after the status watcher. Tests that never create one must see the previous dispatch untouched.